Uninstalling a show deletes every file in its folder that carries the show's name with any extension, so a user's own description, photograph or backup kept beside the show is lost. The uninstaller should remove only the files the build actually wrote.

When BuildShow runs with --register, it writes DisplayName and an UninstallString that points at showuninst in the output folder. Nothing tells the uninstaller which files belong to the show, so it can only guess from the name. The build knows exactly what it wrote: pending.Finals() holds the final paths. I will store their file names, one per line, as a new value in the show's entry. The uninstaller can then read that value and delete only those names. Storing bare names and not absolute paths keeps the record tied to the show's folder. Writing it inside the existing try means a registry failure still surfaces as a "--register:" error.

I also drop this file's own UninstallKey, which uses backslashes, and its declaration in the header. I will use the shared constant and the value name from the uninstaller's header, so both sides agree on one key. That key is written with forward slashes. The registry probably treats both separators alike, but I still need to check that.

The test should register a build, read the value back, and compare it with the file names of the paths the build prints. It should also confirm that showuninst itself is listed.